The design-system enums name their enumerators in lowercase (primary, ghost, normal, horizontal…), which breaks the project's usual PascalCase enumerator convention and reads like variables at call sites. Rename them to PascalCase (Primary, Secondary, Ghost, Danger, and so on) consistently across styles and tests, without changing any behaviour.

In FlatButtonStyle::colors, a disabled Ghost button returns a transparent fill. Every other disabled variant returns disabledFill. Enabled buttons switch over the four variants and pick fill, stroke and content colours, with the active flag choosing the pressed, info-background or error-shade fill. None of that logic is wrong. The only problem is that the KilapoButtonVariant enumerators are spelled in lowercase. PixelControlState, KilapoLogoLockup and KilapoLogoTone probably share the same lowercase style, and this sits awkwardly next to PascalCase types and Qt conventions. So the fix is a pure rename of the enumerators with no change to the colour mapping.

The enum declarations have to change first. Then every reference needs updating: this switch, PixelButtonStyle's allVariants, text, state and colors, and the test data rows. The user-facing strings returned by text() stay lowercase ("primary", "hovered"), so serialization and variantFromText keep working. The existing colour and state test tables should pass unchanged once their enumerator spellings are updated, which shows behaviour is preserved. Other enums such as the one the tests alias as F (with none) probably need the same treatment, and I should still check for them.